The per-lane MIDI queue in the fluidsynth synth grid and the real-time ring each do their own malloc-backed slot storage: a hand-written free deleter, a bad_alloc check, and raw get() indexing. The two copies can drift apart. The queue also skips the trivially-copyable and alignment checks that the ring enforces. Both should share one kind of lazily-touched storage, with the same guarantees.

Right now LaneQueue mallocs kQueueLength Entry slots into a unique_ptr<Entry, Free> and throws bad_alloc when the allocation fails. It reaches the slots through slots_.get()[i]. RealtimeRing does the same thing with its own Free deleter, but it also static_asserts that T is trivially copyable and destructible and that alignof(T) fits max_align_t. The point of both is to keep the memory untouched until it is written, so the system only commits pages that have actually been filled. LaneQueue gets that benefit without the asserts guarding it. Entry holds an int64_t and a MidiMessage. It probably passes the asserts, but nothing checks that today.

I'll move the deleter, a unique_ptr<T[]> alias and a factory that holds the asserts and the bad_alloc check into the realtime ring header, next to the ring. Both classes will use them. The array form of unique_ptr gives operator[], so the get() calls go away, and the ring's placement new takes &slots_[tail]. A wrapper class would also work, but an alias is enough for this. The synth grid no longer needs <cstdlib> or <new>, so it includes the ring header and drops those two. If Entry ever stops being trivial, the build should fail at the factory. Behaviour shouldn't change, so the existing queue and ring tests should cover it: wraparound, ordering within the same block, and full-queue rejection.